When a sheet is saved, its row and column grouping is lost. Rows and columns can be hidden, but there is no way to give them an outline level or to mark a group as collapsed. So a workbook written by the library never shows the grouping buttons that Excel users rely on to fold detail rows and columns away. Rows and columns should each carry an outline level from 0 to 7 and a collapsed state. Both should be written to the file so that Excel shows the groups as intended.

Today GetRowInfoBlob builds the ROW option flags from only a few settings: the always-on bit, HasXF, Hidden and HeightSet. GetColInfoBlob writes the COLINFO option word as just 1 or 0, depending on Hidden. Neither writer has any place for outline data. So once TXLSRowInfo and TXLSColumnInfo gain OutlineLevel and Collapsed fields, the writer has to put them into those same option words.

In ROW, the level sits in the low three bits (mask 0x0007) and collapsed is 0x0010. In COLINFO, hidden stays at 0x0001, the level is shifted left by 8, and collapsed is 0x1000. I will name these bits as constants beside the existing kRow ones rather than use bare numbers. Both writers mask the level with 7, so a value above 7 cannot spill into nearby bits. It will be cut down silently rather than rejected. Whether the setters should clamp or refuse such a value still needs a look. Hidden keeps its meaning, and the BIFF5 and BIFF8 paths that follow the flags are not touched.

Excel probably also wants the largest level recorded in the sheet-level outline settings before it draws the gutter. I need to check whether those records are written from these fields, and whether the code that reads ROW and COLINFO back into the structures fills the new fields too. A test should write rows and columns at several levels, with and without collapsed, and check the exact option word. It should also check that a level above 7 does not change any other bit.